Print viewers should not keep memory they no longer need. At present each print job from the server can leave a viewer behind, and a closed viewer keeps its rendered page and its form background image. With a scanned-page form, memory grows with every job. I want a viewer that is reused across jobs and cleanly takes on each new description file, without carrying over the previous job's form or font. While hidden, it should hold no page or form images. When shown again, it should draw the same page it was on, with no new error box.

Today all the setup lives in the `JVprint` constructor. It stores `descriptionFile` and calls `loadPages`. If `formFile` is set, it loads `formImage` from `dataFilePath`, and on failure it posts an information box through a zero-delay timer. Then it sets the screen page size, restores printer settings and renders page 0. Nothing lets an existing viewer take a second job, and nothing drops `pageBuffer` or `formImage` once the viewer is gone from the screen. So a closed, hidden viewer keeps a full page pixmap and a decoded form image. Across many jobs that adds up.

First, I move most of the constructor body into an `open(file)` method that the constructor calls. A reused viewer can call it again for each job. Because it can run more than once, it has to reset state that `loadPages` might not overwrite. That means clearing `formFile`, zeroing `formX` and `formY`, nulling `formImage` and resetting `pageFont` before loading. Otherwise a job without a `.form` line would inherit the previous job's background. The wiring in `JVpMain` that hands a job to an existing viewer still needs a look on that side.

Second, I want the images freed while the viewer is hidden. One option is to destroy the viewer on close and build a new one per job. Keeping the widget and releasing only its heavy buffers is cheaper and preserves `currentPage`. I put the release in `hideEvent` rather than `closeEvent`, since any way of hiding should free them. There is one guard: not while `printing` is set, because a print run may hide or cover the viewer and still needs its form.

To make the images rebuildable, I factor form loading into a helper. It returns true at once if the image is already loaded, and otherwise reads the file again and reports success. `showEvent` calls it when `pageBuffer` is null and then renders `currentPage`, not page 0. `printPages` also uses the helper instead of testing `formImage.isNull()`, so printing from a viewer whose form was released still gets its background. The failure box stays in `open` only. A form that cannot be read is announced once per job, not on every show.

A test should pin down a few things. Open a viewer with a form and two pages, and move to page 1. Hiding it must leave `pageBuffer` and `formImage` null. Showing it again must restore a form image of the original size and keep `currentPage` at 1. The drawn page must be identical to the one before, and no dialog request may appear. Separately, a run of many jobs should leave one viewer and memory that does not keep growing.